Today rankPrecursors accepts a PrecursorRankingKind value outside the enumeration. It then quietly falls through to one of the pair rankings instead of declining. The case-count helpers it relies on are also being changed so that an out-of-range number is reported as refused rather than as a count. Precursor ranking should return no rows for an unknown kind. It should keep producing the same rankings for valid input, so that callers and tests get a predictable answer either way.

At present rankPrecursors builds the detection windows first and then branches on kind. Singles gets its own path, and anything else goes on to the pair loop over forEveryPair, where a flag called both picks between bothCounts and casesHoldingEither. So a kind value that is not in the enum is never rejected. It probably ends up ranked as the "either" variant, and it pays for building the windows before that. I'll add a guard at the top using isKnownKind(kind, PrecursorRankingKind::PairsBoth), taken from core/DrawBounds.h, and return the empty rows vector before detectionWindows runs. That matches the check scoreFormulas gets for FormulaOperator, which keeps the rule the same across rankings. I can't clamp the kind to a default, because that would hide the bad input.

The other thing to handle is that casesHolding and casesHoldingEither now return std::optional<int>. They give nullopt for a number outside 1..90, and casesHoldingEither no longer falls back to the single valid number. In this file every call passes numbers that come from the 1..90 loop or from forEveryPair, so the optional always holds a value. Using value_or(0) here keeps the current counts, as the ranking functions in the other file do. Tests should pin two things: an unknown kind yields an empty result, and Singles and both pair kinds keep their current rows and order.